The INTBACK peripheral reply puts port 2's full data block right after its ID, the same way it does for port 1. With a second controller attached, the reply changes length and layout, and a wide device on port 1 can push bytes past the output registers, where they are dropped. Port 2 should report only its status and ID, followed by two 0xFF bytes, whatever it holds. The reply then keeps one layout with a second controller plugged in, and programs that poll their controllers read consistent bytes.

Right now `periphPhase` walks both entries of `m_ports`. For each one it writes the status, the ID and every data byte through a `put` helper that silently drops anything past the size of `m_oreg`. Only after both ports does it write the two 0xFF bytes. So where port 2's bytes land, and how long the reply is, depend on what is attached to port 1 and to port 2. Two wide devices overflow the registers. I want port 1's data reported as it is today, and port 2 cut down to its status, its ID and two fixed 0xFF bytes. One could keep the loop and just skip `readData` for the second port, but writing the two ports out explicitly makes the bound obvious.

Port 1 contributes at most 2 + 15 bytes and port 2 always contributes 4, so the overflow guard is no longer needed and the writes can go straight into `m_oreg`. I still need to confirm that no device reports more than 15 data bytes, because the bound depends on it. The status register, the SCU interrupt and the continuation flag stay as they are.

The fixture test for the second port and a full reply has to change. A pad on port 2 and then a joystick on port 2 should both come back as F1, ID, FF, FF after port 1's pad data. A 15-byte device on port 1 should give its header and all 15 bytes, followed by the joystick's F1 0x15 FF FF. All three replies should be compared through the `reply` padding helper, since the result now always fits. The headless tests that poll a released pad through INTBACK depend on this layout too, so I'll run them as well.